Video written through the ffmpeg writer has two problems. First, program-stream outputs such as MPEG-PS/VOB do not learn the encoder's buffer model (VBV size and rates). The muxer then has to guess how much room each picture needs, and the output can be malformed or warn about buffer sizing. Second, every frame that goes through the scaler is copied row by row into an intermediate picture before conversion, even when the caller's bitmap already has the source dimensions. The stream should carry correct buffer information, and full-size frames should not pay for that extra copy.

In SetupVideo, once the video codec opens, the encoder holds coded side data such as CPB properties in enc->coded_side_data. None of it reaches m_videoStream, so a program-stream muxer writing its headers sees no buffer size. My fix is to walk nb_coded_side_data after a successful open and copy each entry onto the stream with av_stream_new_side_data plus memcpy. I am using that call instead of the newer codecpar side-data API, probably to match the FFmpeg version the rest of the file targets. That part still needs a check. If allocation fails I skip the entry instead of failing setup, because the data is advisory. This has to happen before the header is written, and I still need to confirm the header write comes later than this point.

In PutPixels on the scaler path, the code rejects any m_sourcePicture that is not BGR24. It then always copies `rows` rows of `rowBytes` from `pixels` into m_sourcePicture and scales from there. When width and height equal m_sourceWidth and m_sourceHeight, the caller's buffer can go straight to sws_scale as a single plane with its own stride, so the copy is wasted. I will build local pointer and stride arrays that start at the caller's pixels and stride, and switch them to m_sourcePicture only when the size differs. Mismatched sizes keep the copy, because sws_scale reads m_sourceHeight rows from a plane sized for the source.

Edge cases: a negative stride for a bottom-up bitmap should still work, since sws_scale accepts negative strides. The caller's buffer must stay valid until sws_scale returns, and it does, because the call is synchronous under m_lock. Tests should check that matching-size frames encode with the same output as before, that mismatched sizes still go through the copy path, and that an MPEG-PS file reports a nonzero VBV buffer size.